Several parts of the editor each decide on their own whether a file has changed on disk. The profile store compares size and modification time read through std::filesystem, the bitmap watcher and bitmap cache keep their own size and time pairs, and the document uses CFileStamp. These can disagree about the same file, for example on time resolution or on what counts as a regular file. I want one shared notion of a file's stamp used everywhere, so a change is detected consistently and the rule lives in one place.

Today the profile store has a private Stamp helper in its anonymous namespace. It checks that the path is a regular file, then reads file_size and last_write_time through std::filesystem and writes them into two int64_t outputs. Entry holds size and mtime fields. Load compares both against the cached values. Reload stamps before reading, so a change made during the read is caught next time. BeginBatch uses size -1 and mtime 0 as a "no stamp" sentinel.

The document already relies on CFileStamp, and I am moving that type to work on filesystem paths, with an optional content hash that the document asks for. Since that type is becoming path-based, the profile store can use it directly instead of keeping a parallel helper. Stamp goes away. Entry carries a single CFileStamp stamp, and MakeEntry takes the stamp instead of the two numbers. Reload keeps the same shape: it takes a std::optional<CFileStamp> from CFileStamp::Of(file) before ReadFileBytes and caches only when a stamp exists. Load erases a stale entry and returns null when there is no stamp, and reuses the entry when the stored stamp equals the new one. I considered giving the store its own small struct with operator== and leaving the others alone, but that keeps the inconsistency this work exists to remove.

I call Of without asking for a hash here. Hashing the whole profile on every lookup would make Load read the file even when nothing changed, and the cheap size-and-time check is what the cache wants. The batch sentinel becomes a default-constructed CFileStamp{}. That is fine because Load returns batch entries before any stamp comparison. Still, I should make sure a default stamp can never compare equal to a real one, in case a batch entry ever outlives its batch. I also need to confirm that Of still returns nothing for directories and other non-regular files, as Stamp did. Otherwise Load would start handing out entries for things that are not files. The std::string-to-path conversion behaves as before, since Stamp also built an fs::path from the string.

Elsewhere, the header gains the FileStamp include and the new Entry and MakeEntry signatures. The bitmap watcher drops its Qt-based CStamp and StampOf converts the QString and defers to CFileStamp::Of. The bitmap cache entry replaces Time and Size with a stamp. The document's calls pass paths and the hash flag, and its remembered change is now an optional integer hash. I should grep for any remaining size or mtime uses of Entry.

Tests should cover several cases. Load returns the same cached entry when the file is untouched. It rereads after the size or write time changes. It drops the entry and returns null once the file is deleted or replaced by a directory. A batch entry is served without restamping. After Reload, a file modified right after the stamp is taken is reread on the next Load.